execProgram only documents returning an empty string when an Exec value has no first argument. Exec values that break the desktop-entry quoting rules still seem to yield a program path, so a malformed entry can point at something never meant. It should refuse them instead.

Today the header says execProgram takes the first argument of an Exec value, undoes desktop-entry quoting ("\"/opt/My App/run\" %U" gives "/opt/My App/run"), and returns empty only when there is no argument. Malformed values probably come out as some best-effort string. That means a broken entry yields a program path that its author never wrote. Callers should get nothing rather than a guess. I want execProgram to return empty in four cases: a reserved character outside quotes, a quote that closes partway through an argument, an unknown escape sequence, and a field code inside the program argument. Rejecting outright is better than repairing or skipping the bad part, because any repair is a guess. The header comment needs updating to list these cases.

The parsing in the implementation still needs a look to check how it tokenises today. Tests should cover each rejection case. They should also keep the quoted-path example working, keep a trailing %U after the program accepted, and check that an empty Exec still gives an empty result.